The comparison tests against the reference archiver check what each command writes: names, kinds, contents, log lines and the archive's own modification time. They never check the times stored for each item. So -mtm, -mtc, -mta and -mtp, in all their spellings and across 7z, zip and the tar formats, can drift from the reference unnoticed. The same goes for which times an update keeps and which a rename carries over. I want those stored times compared item by item against the reference, because users depend on archives keeping the right timestamps.

Today a Row holds a setup, a command, the archives it may write, and two flags: archiveTime and logLines. run() builds the tree in a fresh work folder and runs the command for each side. It then appends items() for every archive to the outcome, which compareWithReference checks between the two sides. Nothing in a row asks for the Modified, Created or Accessed values each item holds. I add an itemTimes flag; when it is set, those lines are appended to outcome.archives next to the existing listing.

The times cannot be compared as listed text. Each side rebuilds its tree at a different moment, so change times differ between sides, and the command itself reads files and moves their access times. Instead, I name each listed time by the source time it equals: "mtime", "atime" or "ctime" of the item's own path, or "ctime of src/a.txt" when the item was renamed. Only when nothing matches do I keep the literal text. The field's own kind is tried first, so a time that happens to equal two source times is still named after its field. On this system Created can only come from the change time, so I map it to ctime. kTimedTree gives every entry but src an access time distinct from its modification time, so a swapped field cannot pass.

The source times must be taken after setup but before the command runs, since reading a file may set its access time. Iterating a folder sets the folder's own access time as well. So sourceTimes first collects every path and only then lstats each one. Using lstat keeps the link's own times rather than its target's.

Precision is part of what I want to catch: -mtp=1, and tar without pax storing whole seconds. Rather than reducing times to present or absent, I take the digit count from the listed text. The base "YYYY-MM-DD HH:MM:SS" with its dot makes 20 characters, so anything beyond that is fractional digits. listedTime then formats the source time with that many digits, truncating. If the reference rounds instead, the value falls through to its literal text on both sides, which still gets compared. The listing runs with TZ=UTC to match gmtime_r.

The rows cover 7z, zip and tar with the default switches, explicit on/off forms, the sign forms "-mtc- -mta+", and -mtp=1. They also cover tar under pax, posix and gnu, a 7z with -snl so link times are stored, and update and rename rows on an archive that already holds change and access times. In the update row the new file sits beside src, not inside it, so adding it does not move src's change time. The sign forms only work if the handler-property code turns a trailing + or - with no value into a boolean instead of passing "mtc-" as a name, so I change that as well. Link access times on extraction are a separate path that I handle alongside this.

The test should pin which time kind lands in each field, at which precision, per format and switch. It should also pin that an update keeps the stored times of unchanged items and that a renamed item carries its source's times.